When a workspace database cannot be opened or written, the analyst sees SQLite's bare words, such as "database is locked", "disk I/O error" or "attempt to write a readonly database", or is wrongly told the file is damaged when it is only busy or read-only. A stray link or other non-file where the journal belongs just yields "unable to open database file", and a pipe given as the database can hang the open. Each such failure should say plainly what happened to which file and what to do about it. A truly damaged file should still be reported as damaged.

Today `Raise` throws a `DbError` carrying only `Describe(db, rc)`, SQLite's own text. `OpenConnection` prefixes that with "Cannot open the database file '…': ". `CheckSchema` runs `db.Scalar` on `sqlite_master` and turns any `DbError` into "is not a database file or is damaged", whatever the code. `OpenCopyInMemory` calls `sqlite3_backup_step(backup, -1)` in one go on a source connection that has neither a busy timeout nor extended result codes. Any failure there, including a lock held by another window, is also reported as damage. `CheckDatabaseFile` rejects a missing file and a folder, then opens an `ifstream` on the path. A FIFO or device would block that probe, and nothing looks at the `-journal`, `-wal` or `-shm` paths. If a link or folder sits there, SQLite just fails to open.

I want one function, `ExplainFailure(code, file, sqliteText)`, that turns a result code into a sentence naming the file and the remedy. It checks the specific extended codes first. `SQLITE_READONLY_ROLLBACK` means a hot journal needs one writable open. `SQLITE_READONLY_DBMOVED` means the file was replaced under us, which a refresh in another window does. `SQLITE_CANTOPEN_SYMLINK` gets its own message. After those it falls back on `code & 0xFF` for busy/locked, readonly, full, ioerr, corrupt/notadb, cantopen, and perm/auth. Anything else, a statement's own fault, keeps `sqliteText`. When the file name is empty (a database in memory) it says "the database". `FileOf` gets the name from `sqlite3_db_filename`. `Raise`, `OpenConnection` and `ExecuteScript` all route through it. `ExecuteScript` passes `sqlite3_extended_errcode(m_db)`, though `rc` from `sqlite3_exec` is already the extended code, since the connection has extended result codes turned on. I'm also adding `InterruptedWrite()` so callers can recognise the hot-journal case without comparing codes themselves.

`CheckSchema` cannot keep going through `Scalar`: the text would already be explained, and wrapping it in "damaged" would be wrong again. I'll call `sqlite3_exec` directly and pass the extended code to a shared `RaiseUnreadable`. That function still says "damaged", with SQLite's text, when the primary code is `SQLITE_ERROR`, which is what a broken schema gives. Otherwise it uses `ExplainFailure`. `OpenCopyInMemory` uses the same function. Its copy becomes `CopyDatabase`, stepping `kCopyPages` pages at a time so a writer in another process can commit between steps. The source connection also gets the busy timeout and extended codes. A write between steps restarts the backup, so I cap the loop at 16 times the number of chunks (page count over `kCopyPages`, plus one). Past that cap I report `SQLITE_BUSY` rather than spin forever.

For links, I resolve the path with `fs::canonical`, require the result to be a regular file, and open the resolved path with `SQLITE_OPEN_NOFOLLOW`. The journal then lives beside the real file, and nothing is followed after the open. Before that, each path from `SideFiles(resolved)` is checked with `symlink_status`. If it exists and is not a regular file, I refuse with a message that names that path as a link, or as not a file, and asks for it to be removed. `SideFiles` becomes public, so the workspace code can drop its own suffix list and share the same three names when it removes stale journals.

Some edge cases to keep straight. An empty file name gives "The database is not a database file…" for corrupt/notadb. The busy timeout now comes from one constant, shared by both connections. The user-facing text in `OpenConnection` now drops SQLite's own words entirely for the explained codes. The result code stays on the `DbError`, and so does the statement, so the developer loses nothing.

The test should pin the exact journal-link sentence for both the writable and the view-only open. It should check that a rebuild removes that link and that the file the link pointed to is untouched. It should also confirm that a database reached through a link that stays inside the workspace folder still opens and writes to the file the link leads to, and that a damaged database is still called damaged.